UI tests that click or right-click under Wine sometimes hit the wrong spot. This happens most on Wine's desktop with a task bar. The test moves the pointer to the target and waits until the cursor is reported there. Even so, the button press can still land somewhere else. The likely cause is a window handling older X events late, such as the pointer entering it where the previous test left it, which pulls Wine's pointer back. Clicks, double-clicks and right-clicks should always land on the point they were aimed at, so the tests stop failing intermittently.

Today `MoveTo` sends one absolute move, scaling the point with `MulDiv` against the screen size minus one. It then polls `GetCursorPos` until the cursor sits on the target. After that, `Click` and `RightClick` send button inputs made by `MouseButton`. Those inputs carry only the button flag: no coordinates and no `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. So a press applies wherever the system thinks the pointer is at that moment. The wait in `MoveTo` proves the pointer reached the target once. It cannot stop a window that later processes a stale X enter event from moving Wine's pointer back before the press arrives.

I could add more waiting or re-check the cursor right before each button. That still leaves a gap between the check and the press. A cleaner fix is to give every button input its own absolute position. Then the press and release are placed where they are aimed, no matter where the pointer drifted.

I plan to replace `MouseButton` with one helper, `MouseAt(screen, flags)`. It builds an absolute move at the point and ORs in any button flags. `MoveTo` then becomes a call to `MouseAt(screen, 0)` followed by the same wait. Keeping the move and the buttons on one coordinate path avoids two copies of the scaling math. I keep calling `MoveTo` first, because the move arriving on its own still seems worth it: a press sent too soon may land where the pointer was before the move. I also keep the right button's down and up as two separate `Send` calls, since Wine's task-bar button opens its menu only for a release that arrives on its own. A double click reuses the same down and up inputs twice, so all four carry the position. The comment on `Click` should explain why buttons carry a place, so nobody later strips it as redundant.

A test should click a target right after an earlier test left the pointer inside another window, and check that the click reaches the target. It should do the same for the task-bar right-click menu and for double-clicks. Under Wine, I should run these repeatedly to show the intermittent misses are gone.